The hook handler that runs before the skinned window's own processing has become a long switch that mixes real window messages with the engine's private notifications. Erasing the background, clicking on the frame and the private messages (roll-up, stay-on-top, system menu, skin changed, menu accelerator, removing the standard menu bar) are all written inline, and the left and right frame-click cases repeat the same coordinate work. I want this handler broken into readable pieces so each kind of message can be followed and changed on its own. Every message must behave exactly as it does today.

Today `Before` handles everything in one switch. `WM_ERASEBKGND` takes the DC from `WParam`, gets its own with `GetDC` when that is null, calls `EraseClient`, releases any DC it got, and marks the message handled with a result of 0. `WM_NCLBUTTONDOWN` and `WM_NCRBUTTONDOWN` each call `GetWindowRect` and subtract the window origin from the signed screen point in `LParam`. The left button then calls `Click` when `source_` is set. The right button asks `FormObject()->ObjectAt` for the object under the point and raises `TSkinEvent::RightClick` on it. At the end sit six cases for the engine's own message constants.

None of this is wrong. The trouble is that the handler mixes three concerns: system messages, frame mouse input and private notifications. The two mouse cases also compute the same frame-relative point twice. I'll move the erase logic into a helper that takes the HDC. I'll give both non-client button messages one entry point that computes the frame-relative x and y once and then branches on `m.Msg`. The private messages get their own dispatcher, and the `default` label of `Before` hands everything else to it. `WM_NCACTIVATE` can also lose its if/else for the result: set `m.Result = source_ ? 1 : 0` first, then update `active_` and repaint only when `source_` is set. It also keeps repainting only when `LParam` is zero.

I considered keeping the private constants as explicit cases that each call one helper. Routing through `default` is shorter, and it adds no behaviour. `OwnMessage`'s switch ignores anything it doesn't recognise, and before this none of those messages set `handled` or touched `m.Result`, apart from the accelerator message writing `acceleratorTaken_`. The constants already compiled as distinct case labels next to the system messages, so none of them can collide with a message that `Before` handles explicitly. The one cost is that every unhandled message now makes an extra function call and switch. That is cheap enough.

The merged button handler needs care at the edges. The left-click path must leave `m.Result` alone, as it does now. The right-click path must still set `m.Result = 0` when there is no form object or no object under the point. Its `GetWindowRect` call and the point subtraction now run even without a form object, but that changes nothing visible. Right-click still doesn't depend on `source_`, while left-click still does. The cast to `short` on `LOWORD`/`HIWORD` has to stay, because points on multi-monitor setups can be negative. In the erase helper, a null DC must still be acquired and released with `GetDC`/`ReleaseDC` on `Handle()`. A DC that came in through `WParam` must never be released.

Besides the source file, the class declaration needs the three new private members, `EraseBackground`, `FrameButtonDown` and `OwnMessage`, next to `Before`. Nothing outside the engine should need to change. The cases I'm not touching in the middle of the switch stay as they are.

A test should pin the behaviour down per message. `WM_ERASEBKGND` with a null and with a real DC should return handled with result 0, and the DC count should balance. `WM_NCACTIVATE` with and without a skin source should return 1 and 0. A non-client left click should reach `Click` at the frame-relative point only with a source. A right click over an object should raise `RightClick` and always return 0. Each private message should still toggle roll-up or stay-on-top and repaint, show the system menu only when `sbSystemMenu` is set, and set `acceleratorTaken_` only for `kMenuAcceleratorCode`.